Three cases leave the archive changed in ways the user did not ask for, or leave them with no clear message. Names encrypted under traditional or WinZip AES encryption are written with nothing for the directory. Setting smSplitting and then opening an existing archive changes it as a single file. An archive comment plus end records that do not fit in one volume gives no explanation. Each case should be refused with a plain message, and the archive should be left as it was.

This header declares the user-facing message strings, and I am adding three. The first is for name encryption asked for under traditional or WinZip AES encryption. CheckDirectoryPassword will refuse that with code 73 when there is a cipher or a password but no strong cipher and no directory key. If there is neither a cipher nor a password, the existing password-missing message still applies. The second is for a split requested on an archive that already exists. SetSpanningMode will record the request, OpenArchiveWithMode will refuse it with code 52 on any non-create open of a file that is not in memory, and a create will clear it. The third covers end records and a comment that take more than one volume. It carries three %d values: the comment bytes, the record bytes and the volume size. The code that raises it is elsewhere, and I still need to check that it passes the arguments in that order.

The comments here describe when each message applies. The texts themselves go in the matching definitions file. Tests should pin down three things. A WinZip AES update with name encryption raises 73 and leaves the archive untouched. Opening an existing archive after setting smSplitting raises 52, while a create succeeds. A long comment on small volumes produces the over-volume text.